If the New Project dialog is cancelled and New Project is chosen again straight away, no new dialog appears. The closed dialog is still waiting to be deleted, so the main window treats it as still loaded. Choosing New Project right after closing should always open a fresh, unrolling dialog.

Today `loadNewProject` returns early whenever `m_newProject` is non-null, and `newProjectDialog` returns whatever widget `m_newProject` holds. The pointer is probably a guarded pointer, so it only clears once the subwindow is really destroyed. Closing only schedules that deletion. In the gap between close and deletion, New Project does nothing, and `newProjectDialog` hands back the dead dialog.

I want one test for "loaded" that both places share, so I'm adding a private helper, `loadedNewProject`. It counts the subwindow only if it exists and is not hidden, because a closed subwindow is hidden before it is deleted. The helper needs declaring in the header. I'm not forcing an immediate delete, because that risks destroying the widget while it is still inside its own close handling.

A test should cancel and then call `showNewProject` without waiting. It should get a different dialog that is unrolling, visible and active. Once the old dialog is gone, exactly one subwindow should remain.